The document's texts should belong to real angles, not to grid positions. After the horizontal and vertical steps change, each cell should show the text typed for its direction and zenith angle. Undoing and redoing a step change should bring back exactly what that grid showed. Today the tests still expect the texts to come back in the layout they were typed in, which is wrong once cells follow angles.

In AStepChangeIsOneStepThatBringsBackStepsAndTexts, the test moves to steps of 45 and 15 and checks the steps, the last direction index and the single history step. After undo and redo it compares document.texts() with typed, the grid filled under the earlier steps. With texts kept per angle, the 45/15 grid shows different cells at most indices. So right after the change I capture document.texts() as shownAt45, and redo must match that. I also check one spot by hand. Cell {2, 2} is 90° and 30° there, and it should read "3/3", probably the text typed at the same angles on the 30/10 grid.

AStepChangeEndsTheTypingStepOfTheCurrentCell types into the same cell before and after the step change. That only works if the cell means the same angle on both grids. {0, 0}, the zenith of direction 0, does, so I declare kCell locally with a comment saying why. In the other document tests, cells a grid does not show keep their old text. Validation now stops at {0, 0}, because "0/0" is not a number.